Opening a file in the hex view builds the full address, hex and character texts up front, several times the file's size in memory, before anything shows. The view should show a file's dump without building those texts whole, while saving still writes the same bytes.

Today DumpFile in the hex-dump header reads a regular file piece by piece into a DumpWriter and returns a HexDump holding three complete Latin-1 texts. DropOpen hands those to SetTextLatin1 on the three columns. Every byte of the file becomes three hex characters and two display characters, plus the address lines, so memory and build time grow with the file. I keep one copy of the bytes and compute the texts on demand. The new dumprows header does that: it holds DumpRows, ReadRegularFile and a DumpFile that returns DumpTexts built on RowText. So I drop DumpFile and its optional include from this header. DumpBytes stays here as the reference for what every computed character must be. The lookup tables move to a shared dumptables header so both paths use the same "00"–"FF" pairs and the same displayed characters.

What else has to change: DropOpen switches to SetTextRows, and SaveMidi and SaveFileBinary probably need to read the hex column through TrackPieces instead of Text(), since the whole text no longer exists. ReadRegularFile must keep the old checks: only regular files, no devices or FIFOs, and the bytes read up to end of file count. A test should pin down that every character and length from DumpRows matches DumpBytes for empty input and for lengths at and around multiples of 16. Another test should check that addresses past 0xFFFFFFFF still show only the last eight digits.